Grid columns can end up narrower than their header captions when a window sets a small width, so captions like "Amt. (inc. GST)" get cut off. Every column should be at least as wide as its caption needs, and number columns should stand right.

Today Grid::setColumnWidth passes the width straight to the view, so a form that asks for 20 pixels gets 20 pixels even when the header text needs far more. Nothing widens it afterwards, and nothing does when the data set changes either. I want a floor and not a fixed size. Each column should be at least the header's sectionSizeHint. A column that is already wider, like Code at 150, keeps its width. Hidden or out-of-range columns are skipped. I'll apply the floor after every setColumnWidth call and again for all columns in sourceChanged, so that captions set with the data are covered too.

Alignment should fall back to the grid's own default, numbers right and text left. So lookup columns should no longer force left alignment, and the help form should only override alignment when one is given. The test turns off stretch-last-section so that sizes are exact. It checks that the amount column is at least as wide as its caption text. It checks that Code stays at exactly 150, that every section meets its hint, and that the amount column aligns right while the name column aligns left.